Transition runs on the image control always use the real clock. Tests therefore cannot control how a run tells time or waits, and timing-dependent runs are slow or flaky to test. A test should be able to give the control its own clock, and every run device the control creates should use it.

Today PrepareDevice creates FTransitionDevice lazily with std::make_unique<TTEVCLControlTrDevice>() the first time it is needed. It then sets the transition if none is set and calls Prepare. The device gets no say over timing from the control, so it presumably falls back to the real clock. The control header is gaining SetRunClock, which stores a non-owning TTERunClock pointer FRunClock that defaults to nullptr. The device has to receive that clock somewhere, and the natural place is where it is constructed.

So when the device is first made, I pass *FRunClock through FTransitionDevice->SetClock if one was given. I leave it alone otherwise, so the real clock remains the default. One edge case: a device that already exists when SetRunClock is called keeps its old clock. Tests should set the clock before the first run. I also need to confirm that the device has a SetClock taking a reference and that it stores only a pointer, since the clock must outlive the control. A test should set a fake clock, run a transition, and check that the device's timing and waits go through the fake.